A saved picture can hold parts that were drawn while the generation was still growing, at the part size of that moment. The code written with the file cannot say this, so the file may not match what its code produces. Pressing S should redraw the whole picture before it is written, so every saved file matches its code.

Today AskToSave shows an error and returns if saving cannot go ahead. Otherwise it records document.seeds in saveWaiting, unless a save is already waiting, and the file is written once the parts are in the render target. It does not touch renderCursor, so whatever parts are already drawn go into the file, including ones drawn earlier with an older part size. I want a request to save to set renderCursor back to 0, so the picture is drawn afresh with the view of now. A second S while a save is already waiting should return early rather than restart the drawing again, or holding S could hold the save off. Adding a separate "was this part drawn at the right size" check is the other option, but the reason to redraw is that the code carries no record of those sizes.

The tests need to follow. The test that writes the picture with its code sets renderCursor to 0 by hand before pressing S. It should instead check that S itself leaves renderCursor at 0. Because saving now waits for a fresh drawing, the tests for an unwritable folder and for a failed pixel read need an extra empty frame before the "Could not save" message is there to check.